Every run of the headless downloader decides what to fetch from the folder on disk alone, so moving, pruning or reorganising a mirror means files get fetched again. Users want a download archive: a file, an SQLite database, named on the command line with `--archive FILE`, that records every file fetched or already present and makes later runs skip anything recorded there. People with an existing mirror also need a way to seed that archive from a folder without downloading anything, through `--archive-import DIR`. Both options should be listed in the usage text.

Today the option parser knows a fixed table of names, each marked as taking a value or not, and `ApplyOption` fills the matching field of `TCommandLine`. `HasJobOptions` decides whether anything job-related was given, and `OpensWindow` opens the GUI only when there is no headless job, no job options and no input file. There is nowhere to name an archive, so this parser has to learn `--archive` and `--archive-import` as value-taking options. `TCommandLine` needs two optional strings for them, and `--archive` should reject an empty value with its own usage message, the way `--connections` rejects a bad count.

Window handling matters most here. A lone `--archive` is a job setting like `--keep-alive`, so it belongs in `HasJobOptions`, and then the GUI does not open for it. `--archive-import` is not a job setting; it is a separate mode that fetches nothing. I keep it out of `HasJobOptions` and instead make `OpensWindow` return false when it is set. `main` then sends it to its own runner before the job-list and headless paths. That runner, not the parser, should check that `--archive` is present, that no job or input file comes with it, and that the folder exists, because the checks depend on the whole command line. I leave `--archive-import`'s value unchecked in the parser. An empty value probably fails later on the folder check, but that still needs a look.

Tests should pin a few things down. `--archive` with an empty value must raise the usage error. `--archive x` alone must not open a window. `--archive-import d` alone must not open a window either. Both options must take the next argument as their value. The usage text lines must stay aligned with the neighbouring entries.